The HTML-to-PDF entry point and its load-waiting helper still have "WebKit" in their names. Callers, tests and the format router all say which engine draws the page every time they render HTML, even though the code goes through a generic offscreen-page session (`web::OffscreenPage`). The names should describe what the code does, rendering HTML to PDF and waiting for a page to load, and not which engine it uses. The behaviour, signatures, default options and the 12-second load timeout must all stay the same.

Today the header declares a class `WebKitLoadWaiter` and a free function `renderHTMLToPDFWithWebKit`. The class turns a page's navigation callbacks into one shared future with a time-out and holds `defaultTimeout` at 12 seconds. The function renders a file into US Letter slices. Both names tie the API to one engine, but the page they work with is a `web::OffscreenPage`, and the session code only talks to that abstraction. The engine name is therefore detail that leaks into every caller. `HTMLRenderOptions::loadTimeout` and the loading code in the other converters also spell out `WebKitLoadWaiter::defaultTimeout`.

I plan a straight rename to `PageLoadWaiter` and `renderHTMLToPDF`, with signatures, default arguments and bodies unchanged. I considered keeping the old names as deprecated aliases or a forwarding function. The callers all live in this project, though: the router's html case, the session's `Session` struct and `load`, the two piecewise converters that read `defaultTimeout`, `htmlStringToPDF`, and the tests. Updating them together is cleaner than leaving two names for the same thing. A rename of this kind is mechanical, so the main risk is a missed reference. I'll search the whole tree for both old identifiers, because comments refer to them too. One is the doc comment on the string-rendering function, which says it "renders exactly as" the file-rendering function does, so it has to name the new function.

No behaviour changes, so no new test is needed. The existing HTMLToPDF tests already call the file renderer directly. They cover the visibility check, still-page priority, Letter slicing including the half-pixel tolerance, and tables cut across a break. Switching those tests to the new name and seeing them build and pass pins down that the rename was complete and nothing else moved.